The log generator only writes positions from the demo layouts, which sit near the origin of a small world. Real server logs look different: the maps are 4096 units across, and the fighting happens far from the origin, for example near X 3500, Z 3000 or near X 50, Z 4000. A viewer that has only been tested on demo logs may break on that. I want a `--real-world` option that produces logs like that. Each round should be fought at one of those places in turn, on a map named `kessel_ridge_4096` that has no picture. Event counts should stay the same as in a normal log.

Today `mapForRound` works in one of two ways. It picks the map named in the options, or it cycles through `demoworld::Maps`. `paramPos` then writes each position's x, y and z as stored in the layout. All coordinates therefore stay in the demo layout's own small frame, and the map name written in the server settings is the layout's own name. Nothing produces the large coordinates that real logs carry.

Moving the simulation itself to new coordinates would touch movement, capture radii and vehicle spawns. I want to avoid all of that, so I will offset positions only when they are written. I add a per-round `m_shift` to x and z in `paramPos` and leave y alone. The simulation runs exactly as before, which is what lets the test compare event counts against a plain kessel_ridge run. When real-world mode is on, `mapForRound` returns `demoworld::Maps[1]`. That is a small layout, so a fight stays within a few hundred units of its place.

The shift has to be computed for each round. I take the bounding box of the layout's control points and vehicles. I move its middle onto `RealActionX`/`RealActionZ`, chosen by round index modulo the array size. I then clamp the shift so the box stays at least a 50-unit margin inside `[0, RealWorldSize]` on both axes. The clamp matters because the log's positions carry no sign. The second place has X = 50, so without the clamp the layout would stick out below zero. With the clamp, positions there sit a bit further right than 50, but they still stay close to it. Outside real-world mode the shift is zero, so ordinary output stays the same.

Several places have to keep `m_shift` in step with `m_world`. The first is `run()`, where the initial world is built for round 0. The second is `startRound`. The third is `endRound`. That last one matters because players who join between rounds are placed on the coming map, so their positions must already use the next round's shift. The index there is `m_roundNumber` before it is incremented, which matches what `startRound` will use. `writeServerSettings` must append `RealWorldSuffix` to the map name so the log names `kessel_ridge_4096`. This probably has to be built as a temporary `std::string` and passed into the `string_view` for the duration of the call. I also need to check that `setting` copies or writes the value right away, rather than keeping the view.

The options struct gets the `realWorld` flag, and the constants go after it. The argument parser accepts `--real-world`, and the usage text describes it. The generator header declares `shiftForRound` and `m_shift`. The map viewer's calibration fit probably also needs to stop throwing for points far from the origin, since these logs will feed it.

A test should run a small four-round log with `realWorld` set. It checks that every in-round event names `kessel_ridge_4096`. It checks that every known `player_location` and `vechicle_pos` has x and z strictly inside 0..4096. It checks that each position is within 500 of its round's place: 3500/3000, then 50/4000, then 3500/3000 again. Events between rounds count toward the next round. The test also needs enough positions to be meaningful. Finally, it checks that the event count equals that of a plain kessel_ridge run, and that the parser sets the flag.